Two kinds of file names are misread by the title/episode recognizer. In names like "[Grp] Star Garden Movie 2nd [BD].mkv", the ordinal "2nd" is taken as the episode number, but it names a film or season and belongs to the title. In names like "【Grp】★04月新番★[漆黑之翼 / Black Wing][07][1080p].mp4", the starred season label is not seen as a group, and the bracket holding both the native and English titles is not split into the two titles. Both should resolve correctly.

In keepTitleNumbers each token is scanned for a run of leading digits (`lead`). A token that is digits joined to letters only stays in the title when it looks like a code ("QTR0072") or is followed by "%". An ordinal such as "2nd" is not caught by that, so it can end up as the episode. I'll add a narrow check ahead of that branch. When `lead` is 1 or 2, the token length is exactly `lead + 2`, and the suffix is one of st/nd/rd/th, the token gets marked as kept title text. The exact-length rule keeps "2nds" out, and the limit of two leading digits keeps "100th" out. Three-digit ordinals are rare enough that I'll leave them alone.

The second case needs two fixes. First, the ★ pair has to be treated as a group. In normalizeName, when at least two U+2605 stars appear, I'll look at the text between the first two. If isLabelGroup accepts it, I'll rewrite the stars to square brackets before the square-bracket handling runs. Relying on isLabelGroup means stars used inside a real title are not turned into brackets. Second, titleFromBracketGroups treats each letter group as a whole title. For the first such group, while no title has been set yet, I'll split on " / " when one side has wide letters and the other doesn't. The left side becomes the title and the right side becomes `second`, and I'll record `titleGroup`. The wide/narrow check stops plain English titles that happen to contain a slash from being split.

Tests should cover "Movie 2nd" resolving to the Movie 2 entry as episode 1, and the starred, slash-split name resolving to its title at episode 7.